Hour systems that divide the day arc (temporal, Babylonian, Italian hours) depend on the half day arc. Today that arc is only available in a clamped form: polar night gives 0, midnight sun gives 180, and a not-a-number product gives 90. Callers cannot tell a real day with rising and setting from a polar day or night. They need a way to ask for the arc only when the sun actually rises and sets. At the polar edge, |m| equal to 1, that answer should be "none", so those hour systems can refuse such days instead of dividing a meaningless arc.

Right now SemiDiurnalArcOfProduct clamps m into [-1, 1] and takes acos. It returns 0 for m >= 1 and 180 for m <= -1. For m below 1e-12 in magnitude, or not a number, it returns 90. That suits drawing code that needs a number, but it hides the case where there is no rising or setting. A caller dividing the arc into hours would silently work with 0 or 180 degrees. I want a companion, SemiDiurnalArcBetweenRiseAndSet, returning std::optional<double>. It gives nullopt unless |m| < 1. I write the test as !(fabs(m) < 1) so NaN falls into nullopt too. Inside the range it defers to the existing function, so the values match exactly, including the 90-degree snap near zero. I keep the old function unchanged because other callers probably rely on its clamping. The header needs <optional> and a comment on the new function.

The unit test should pin down several things. First, 1, -1, 1.5, -7 and NaN must all give nullopt, so the edge itself is excluded. Second, 0, -5e-13, 0.5 and -0.5 must give 90, 90, 60 and 120. Third, just inside the edge, 1-1e-9 must give more than 0 and -1+1e-9 less than 180. The hour-system callers that should switch to this still need a look. A verification test at latitudes 1e-6, -1, 60 and 66 would check that the hour systems still draw correctly near these edges.